Our UTF-8 handling is spread out and repeated. The ASCII check, the continuation-byte test and the multi-byte decoder each exist in several places: the validator, the single-character decoder, the text-unit converter, the str sinks, text positions, trimming, span checks and the flat-form check. The copies differ in small ways, such as different ASCII skipping and a decoder that validates separately from the validator. Some of them reach into a detail namespace. I want one definition of each rule in the UTF-8 helper header, usable from any file, so every caller accepts exactly the same bytes and a fix lands everywhere at once.

Right now this header keeps `all_ascii_8`, `all_ascii_16` and `is_continuation` inside `utf8_detail`, yet other code uses `is_continuation` anyway. The flat-form check calls `utf8_detail::is_continuation` directly. Other places spell out `(byte & 0xC0) == 0x80`, or in text positions `byte < 0x80 || byte > 0xBF`. The text-unit converter has its own one-block `ascii_prefix` and its own `decode_sequence`. The str sinks have `has_non_ascii` plus a hand-written loop that ORs bytes together. `first_invalid_utf8` skips ASCII in three stages: 16-byte blocks, one 8-byte word, then byte by byte. Every one of these repeats the same small rule.

The worst duplication is in decoding. `decode_multibyte_char` picks the length from the lead byte, assembles the code point, and only afterwards rejects overlongs, surrogates and values above U+10FFFF. `first_invalid_utf8` rejects the same things up front, through the `Utf8Lead` table and its allowed range for the second byte. As far as I can tell both accept the same set today, but they are two separate definitions of well-formed, and they can drift apart. I'll move the validator's per-sequence check into one `sequence_length`, and have both functions use it. Decoding becomes a plain `sequence_code_point`, which can assume a well-formed sequence. Its lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and the converter can reuse it as well.

For ASCII I want a single `ascii_prefix(bytes, size)` that returns the count of leading bytes below 0x80. It works through full `Block16` loads, then reads the remainder with one `load_short`, so it never reads past the end, and `ctz` on the high-bit mask finds the first byte of 0x80 or above. With that in place, the 8-byte word check, its `memcpy` and the `<cstring>` include can all go. `is_ascii` is just that prefix compared with the size. I'll keep the old call pattern available: the converter passes exactly `kBlockBytes` when at least sixteen bytes remain, so it gets one block and either 16 or the position of the first high byte, the same as its old helper. `is_continuation_byte` becomes a public constexpr function, and the helpers in other files switch to it.

There are edge cases. Size zero must return zero, and empty input counts as ASCII. In the converter, the old length guess gave 2 for any lead below 0xE0, continuation bytes included. Using `utf8_lead(lead).length` now turns such a lead into `kConversionFailed` instead. The input is probably validated already, but this is a change in behaviour worth a check. In the str sink, the short ASCII path now widens through `store_widened`, which writes all sixteen units. So the condition changes from `size <= room` to `room >= 16`, and short pieces with less room go to conversion.

Other files need work too. The text-unit converter moves under common, and its includes follow. Flat-form, text-position, trim and span code use the new continuation test, and the sink uses `is_ascii`. I still need to search for any other user of `utf8_detail`.

Tests should run `ascii_prefix` over every length from 0 to a few blocks, with a high byte at every position and buffers that end exactly at the allocation, so an overread shows under a sanitizer. `first_invalid_utf8` and `decode_multibyte_char` should agree on overlong E0 and F0 forms, ED A0 surrogates, F4 90, lone continuation bytes, and sequences cut off at the end. `is_continuation_byte` should be tested at 0x7F, 0x80, 0xBF and 0xC0. Column counts in text positions should come out the same for multi-byte text.